The alert list does not paint its rows in the colours set on it, so calling SetColors on it has no visible effect. The saved orders list already paints each row in its own colours: a normal background, a highlight background with its own text colour for selected or drop-target rows, and cells inset from the column edges. The alert list should paint its rows the same way, so both report windows match the user's colour scheme and highlight rows the same way.

Today the row painting lives entirely inside CSavedOrdersListCtrl::DrawItem. It gets the CDC from the draw struct and reads the item's selected, focused and drop-highlighted state. A row counts as highlighted when it is drop-highlighted, or when it is selected and the list has focus or LVS_SHOWSELALWAYS is set. It fills the row with m_colors[1] or m_colors[0], sets the text to m_colors[2] or m_normalText, and walks the columns in display order using GetColumnOrderArray and the header's item rects. Each cell is inset by two blank widths and drawn single-line with an end ellipsis. Finally it restores the font and draws the focus rectangle. The alert list needs exactly this, and copying it would leave two versions to drift apart.

Both controls derive from CReportListCtrl, so I am moving the routine there as a protected DrawColoredRow. It takes the three colours, the normal text colour and a std::function that returns the text for an item and column. I am not reusing the base's virtual GetFieldText, because that works on record data and field ids. The saved orders list produces its text per item and column through its own GetCellText, so a callback fits both callers without changing the base's virtuals. The header gains the array and functional includes. The CDC include moves to the base source file, which already has CHeaderCtrl, and the saved orders file drops both along with vector. Its DrawItem shrinks to a single call. The alert list's DrawItem and colour members still need checking so that it calls the same routine.

The behaviour has to stay exactly the same. Columns no wider than four blanks are skipped, a missing header or a failed GetItemRect skips the column, an empty column set means no text is drawn, and the old font is restored only if one was selected. A test should open the alert window with two rows, set the colours and drop-highlight the first row. It should then check the pixel two columns into each row: the first row shows the highlight colour and the second shows the normal one, because text starts two blanks in.